The results screen's worked-example values and its list of controls are written out by hand in several places: the window test, the command-line test, and the window's own code that copies the screen model into widgets. They drift silently. Nothing checks that every control the screen model describes exists in the window as the right kind of widget. I want one shared statement of the worked example's expected boxes, used by both test suites. I also want a window test that fails if any control the screen model names is missing or is the wrong widget type. A rename or a new box should then break a test, not the screen.

Today workedExampleFillsEveryBox_data builds its rows from a local initializer list of thirty name and text pairs, from MxEdit "408,33" to TwuEdit "564,64". The command-line test carries the same thirty pairs in its own array. The window's showScreenModel keeps a third list that pairs each QLineEdit and QComboBox pointer with a screen_ member. That third list is moving to a table of names and member pointers in the results screen header, one for the text boxes and one for the lists. The window will then look each widget up by name, and a wrong name there only trips a Q_ASSERT, which does nothing in a release build. So the names in that table have to be verified against the real window somewhere. This test file is the natural place, because it already builds the window.

For the data rows I use the shared worked-example table in the testing header and drop the local copy. The command-line test reads the same table, so both suites compare against one set of values. Its entries are string_views, so I convert them with explicit lengths through QString::fromUtf8. For the row tag I build a std::string and pass c_str(), because a string_view is not guaranteed to end in a null. I believe QTest::newRow copies its tag, so the temporary is fine, but that is worth confirming. The test body stays unchanged: it computes the worked example, expects no messages, and compares each box's text.

The new test, everyScreenControlIsAWidgetOfTheWindow, walks both tables after computing the worked example. It requires findChild<QLineEdit*> to succeed for every box name and findChild<QComboBox*> for every list name. A name that exists but belongs to the wrong kind of widget then fails too, not only a missing one. For the failure message I pass control.name.data(). That relies on the names in the tables being string literals, which end in a null.

This file needs two more includes: the worked-example header and design/results_screen.h. The box table has 31 entries while the worked example lists thirty. MkmaxEdit is probably the one left out of the worked example, but the new test still covers it by name. What the tests pin down is that each expected text matches, and that every control the screen model declares exists in the window as the right widget type.